vbmp3_open can stall on files with no MPEG frames or with very long length scans. Files glued from streams with different rates or channel counts, and the "1/2" and "1/4" options, have no settled behaviour. Opening should stay quick, and these cases should be defined and documented.

The header comment lists the choices the interface leaves open. Today it covers only two of them: OpenInfoRecord::TotalSeconds as the exact decoded length rounded to the nearest second, and how vbmp3_getState reports elapsed seconds. It says nothing about how long vbmp3_open may take, what happens with mixed streams, or what rate the reduced-rate options produce. I am writing these down as the contract. The decoder and open path probably need a look to confirm they match it.

An exact length needs a full scan, and that cost has no upper bound. So I cap it. The frame search gives up after 4 MiB past the ID3v2 tags. Any length scan that would run longer than 0.2 s falls back to the length the header announces. That makes "exact" hold only when the scan finishes, and I should reconcile the TotalSeconds wording with this.

For a glued file, I play the first part and report its length rather than reconfiguring mid-stream. Stray frames of another kind are dropped at every decode option. At "1/2" and "1/4" the rate is the plain division, even an odd one like 2000 Hz, and is then converted to the device's rate.

Tests should pin these down. A large junk file should fail fast. A glued file should report the first part's length. An 8 kHz file should give 4000 Hz and 2000 Hz at the two reduced-rate options.